The demodulator only understands bursts that carry bits. A continuous 22 kHz tone, or a lone tone burst (the "A" burst), does not come out as a message. A long tone is cut at the longest burst length and then lost or misread, and it can upset the noise floor as well. Users reading a capture from a receiver need to see these tones: where each starts, how long it lasts, its frequency, and its peak-to-peak level at the line, corrected the same way other messages are. Without this, captures that switch with the tone look empty or wrong.

Today `keepPower` runs every step through the floor and the `BurstDetector`. When `goesOn` fails, the burst ends through `endBurst`, the envelope locks, and the search for the next burst begins. The detector caps a burst at its longest length. A continuous tone therefore ends as a burst cut for length, and after that its power keeps arriving as though it were new bursts or raised noise. Nothing treats it as one tone. The floor comment wants the floor not to sink while a message holds a channel, and a tone lasting seconds would spoil that in the other direction.

The detector can record when it cut a burst for length with the tone still on. I plan to expose that through `cutForLength()` and the burst's peak through `peakPower()`. At the moment a length cut ends a burst, the demodulator enters a long-tone state. The start is the assembler's `lastBegin()`, or failing that the detector's `from()` converted to samples, which must be read before `endBurst` resets it. The level is the cut burst's peak. While the state holds, `keepPower` returns early into `keepLongTone`, and neither the floor nor the detector learns from those steps. The tone ends when power drops below `BurstDetector::kEnd` times that level, which is the same fraction a burst ends at. The end position is moved back by `envelope.delay()` but kept no earlier than the start, and the detector is then told `quiet(power)` so it can look for the next burst. I prefer this to simply raising the longest burst length: that cap exists to keep a burst's crossings and trace bounded, and a tone can last arbitrarily long.

Edge cases. A bad span may begin in the middle of a tone, so `startBadSpan` closes the tone at `n` before it closes any burst. A capture may end during a tone, so `finish` closes it at `s.n` after closing a bad span and before `closeSpan`. The assembler's `longTone` builds a Tone message with frequency from the half-periods gathered so far, peak-to-peak from the level, and it clears the pending bursts. A lone 12.5 ms burst within the timing tolerance becomes a tone burst inside the assembler's own `end`. That is a separate path and needs nothing from the demodulator.

Level correction in `take()` currently divides by the decimator and filter gains. A tone without bits is measured only from envelope power, so for Tone messages I also divide by `envelope.gain(m.toneFrequency)`, leaving other kinds as they are. The reporting side also needs tone entries (meaning, length) and an entry end computed from `toneLength`. I should check every other consumer of `Message` that assumes `bitCount * bitPeriod` for the length.

Tests should cover several things. A continuous tone several times the longest burst should yield exactly one Tone message whose start is near the tone's real onset and whose length matches within the envelope delay, with frequency about 22 kHz and a peak-to-peak close to the input once gains are undone. The floor should not rise, so a bit message after the tone still decodes. A tone cut by a bad span, and a tone running to the end of the capture, should each close cleanly. A 12.5 ms lone burst should become a tone burst, while a slightly shorter or longer one should not.